After saving a project, a file dialog or a question box is often closed with Enter. The key comes back up while the focus is in the script text box, and that release marks the freshly saved project as changed, adding the asterisk to the title. Only keys actually typed in the text box should mark the project as changed.

Right now eventFilter calls txtScript_KeyUp on every KeyRelease that reaches ui_.txtScript, with no other check. When a modal dialog closes on Enter, the press went to the dialog. The release lands in the text box once focus returns. So a save that ends with Enter leaves the state dirty and the window title showing "Kelvane *". I can't fix this by filtering on the key code: Enter typed in the box is real editing, and an arrow key should still count too. I'll send every event for txtScript to a new watchScriptKeys. On KeyPress it records the key in a QSet<int> member, keysPressedInScript_. On KeyRelease it calls txtScript_KeyUp only if removing that key from the set succeeds. The header needs the declaration, the member and the QSet include, and this file needs QKeyEvent.

Auto-repeat sends repeated presses, each after a release of the same key, and the set takes the key in again each time. Each of those releases counts too. The test should send a bare keyRelease of Key_Return to txtScript and check that isDirty stays false and the title stays "Kelvane". After that, a keyClick of Key_Left should still set the state dirty and add the asterisk.